Several source and test files do not match the project's formatter style. Long expressions break with the operator at the end of a line, test case tables pack several entries onto one line, short functions and case labels spread over several lines, and comment columns drift. Every time someone runs the formatter on a file they touch, the unrelated lines change too, which buries the real edit in noise. The files should be brought in line with the formatter's current output so later changes stay small. No behaviour and no test outcome may change.

This test file checks the load preparation and the transfer failure texts, and none of its logic is at issue. What differs from the formatter's output is layout. The sum of the loaded flags in the connect test wraps at the wrong points. The case table in `LoadedFlagOfEachBlockRead` packs two or three braced entries per line. The `cleared` computation breaks inside its parenthesised sum but leaves `8 -` glued to the start. Two assertions on the French and Dutch failure texts run past the column limit. Other files have the same kind of drift: a trailing `+` in a snapshot helper, one-line `if` bodies in the end-to-end tests, multi-line bodies for `titleFor` and the `named` lambda, and enum comments pushed one column too far right.

The cause is that these lines were written or edited by hand, or under older formatter settings. The style the other lines follow has recognisable traits. Binary operators go at the start of a continuation line. The limit looks to be about 120 columns, since the rewrapped flag sums fill close to that width. Short functions and case bodies stay on one line when they fit. Compound statement bodies sit on their own lines. When an argument list cannot fit after the open parenthesis, the formatter breaks right after it and indents the arguments.

I could hand-edit only the worst lines, but that leaves the same problem behind: the next formatter run on these files rewrites them again. So I run the formatter over the affected files and accept its output, checking that it only touches whitespace and line breaks. For the case table, the result is one initialiser per line. It is longer, but each block code and its flag name now scan as a column, and the trailing comma means the formatter keeps it that way.

Some things need checking after the reformat. The comment `// live room readings: no block` must stay on the `{2, "T83000", ""}` entry and not move to a neighbour, otherwise it misdescribes a case. The long Dutch and French strings depend on adjacent-literal concatenation, so the pieces must stay byte-identical and in order. In the `cleared` expression, moving `-` to the next line must not regroup anything: the parentheses still enclose the whole sum, so the result is still eight minus the flags left set. The same goes for the `std::string` snapshot, where the `+` chain keeps its order.

Besides this file, the sibling files with the same drift should be reformatted in the same pass, so that the codebase as a whole matches the formatter. That means the module-file helper, the save rules, the end-to-end tests, the command meaning header and its tests. Whether any other file still differs needs a look by running the formatter in check mode over the whole tree. I make no functional edits alongside, so the change can be reviewed as pure whitespace.

No new test is needed; the existing tests are the guard. `LoadPreparation`, `TransferFailureText`, `CommandMeanings`, the `MasterBlockRead` parameterised cases and the end-to-end module loads should all pass unchanged and with the same case count. If the project runs a formatter check, it should report no differences for these files afterwards. A whitespace-insensitive comparison of each file before and after should show nothing beyond line breaks and indentation.